Reading a handful of named members out of a JSON object (used for tokens and similar small payloads) always goes through nlohmann's SAX parser with our MemberReader callbacks. That is correct, and it refuses repeated members and wrong types, but it is slow on the common case where the input is well-formed and exactly as expected. We want a quicker path for well-formed objects that gives the same results. Every refusal and error message must stay exactly as it is today, including the nesting limit, NUL-byte and duplicate-member handling.

Today read_members hands the text straight to json::sax_parse with a MemberReader. The reader skips members it doesn't care about, refuses a named member given twice or holding the wrong type, and produces the error wording. After that a NUL-byte check runs. All of this is event-by-event work through nlohmann, even when the object is small and well-formed. We already have a token tape (JsonTape, in base/json_tape.hpp) that reads a document into a flat array of tokens. Each token carries a kind, text, an unsigned value, a count and the index just past its end, and the tape has next() to step over a value.

My plan is to try the tape first and fall back to the SAX reader whenever the tape says no. I won't teach the tape to produce every error message. The fast path only returns true when everything is fine. For any doubt it returns false: the tape can't read the text, the root isn't an Object, a named member repeats, a type is wrong (Text needs String, Unsigned needs Unsigned, TextList needs an Array of Strings only), or a named member is missing. MemberReader then runs over the same text and words the error exactly as before. Since strings are single tokens, I can walk an array's elements from key+2 up to value.end and refuse anything that isn't a String. I read the tape with allow_byte_order_mark false, matching the strict parse. I'm assuming the tape also refuses NUL bytes and deep nesting the way the SAX path does. That needs checking, or the nul_byte_error step could be bypassed on success.

One trap is that a declined fast path may already have filled some members: set seen, assigned text, pushed list entries. So before the SAX reader runs, each member is rebuilt as Member(name, kind), giving it a clean start. This depends on Member's constructor resetting everything, which I should confirm. I'll also update the comment on MemberReader to mention the tape road.

Tests should feed the same inputs through read_members and pin down three things. First, a well-formed object with extra members of every shape gives identical results. Second, duplicates, wrong types, missing members, non-object roots, arrays containing non-strings, over-deep nesting and embedded NULs still give exactly the old error strings. Third, a partially filled member list from a failed fast read doesn't leak into the fallback result.